The shared test helper header is heavier than it needs to be. It pulls in headers it barely uses, wraps the privilege-dropping check in a std::function, reads the child's pipe with a hand-written loop, and spreads the generated input device over access sections and separate copy and fill steps. Other test helpers are being tightened in the same way. I want this header trimmed to the same compact style, with exactly the same behaviour: same results from writing files, from running a check as nobody when root, and from the generated read device.

Today WriteFile opens with truncation and writes only if the open succeeds, then returns the path. AsNobody takes a std::function returning a QString. When the effective uid is not 0 it just calls it. Otherwise it makes a pipe, returning "no pipe" if that fails, forks, and has the child drop groups, gid and uid to 65534 before writing the check's result (or "cannot become nobody") to the pipe. The parent closes the write end, reads in 512-byte chunks until EOF, closes, reaps the child and decodes UTF-8. GeneratedDevice serves `head`, then `fill` bytes of 'a', then either EOF or -1 when failAtEnd is set.

None of this is wrong, so the task is compression without changing meaning. For AsNobody I make it a template over the callable. That drops the <functional> include and the type-erasure, and callers passing lambdas need no change, though I should probably check that no caller names the std::function type. I fold the non-root case and the pipe failure into one early return. The order matters: geteuid() != 0 short-circuits, so no pipe is made for non-root, and the ternary still gives check() or "no pipe" as before. For the parent's read I hand fd[0] to a QFile opened with AutoCloseHandle and use readAll(). That reads to EOF like the loop did, and closing the QFile closes the descriptor before waitpid, which keeps the old order. The child's path stays exactly as it is.

In GeneratedDevice I replace memcpy plus fill_n with std::copy_n feeding its end pointer into std::fill_n. That removes <cstring>. The n and f arithmetic and the -1 condition stay untouched, so EOF and the failure at the end behave the same. I move the members to the top and drop the protected and private labels. This makes readData public, a small widening that no test should notice. WriteFile becomes a single expression whose result is discarded. The write still runs only when open succeeds.

The includes for QByteArray, QIODevice and QString come in through <QFile>, so they can go. std::move is used in the constructor, and <utility> probably arrives transitively. I need to confirm this compiles cleanly with the project's flags rather than assume it. The companion test files are getting the same treatment, so the style stays consistent.

No new test is needed. The existing tests that use these helpers should pass unchanged, both as a normal user and as root in CI, where the fork path actually runs. If anything needs watching, it is that the result of a check run as nobody still arrives whole, and that a failAtEnd device still reports its error only after head and fill are exhausted.